At launch the application shows only an empty 800×600 placeholder window titled "Frameloom". None of the real interface appears: no picture pane, no link buttons, no settings from std/adconfig.ini. The title typeface is never loaded, and text has no consistent look. Startup should load the settings and the card fonts, load the title font from std/, and use a uniform style. A splash should show while the slow loading runs, and the real main window should replace it. If the title font is missing, the app should say so and carry on.

Today main builds a QApplication, sets LC_NUMERIC to "C" so that written numbers use a point, and shows a bare QMainWindow. Nothing reads the settings, loads the font list or registers the title font, so the real window cannot be built. Building it needs the settings file and the image pane's fonts. Scanning fonts and reading settings take long enough that the screen would sit blank, which is the reason for a splash.

I plan to keep the locale fix. I'll make the default font prefer antialiasing, set the Fusion style if the factory offers it, and register std/EurostileExtended-Roman-DTC.ttf. If that fails, through a negative id or no families, I print a message to stderr naming the path and saying Arial bold is used; otherwise Frameloom::font takes the first family. The splash is shown through a queued call, so it appears once the event loop runs. A std::thread runs Frameloom::readSettings and ImagePane::loadFonts, then queues the window's construction back onto qApp. Widgets must be built on the GUI thread, which is why I don't build the window in the thread itself. The window is created, shown, and kept until the process ends, and the splash is closed and deleteLater'd. After app.exec returns I join the thread so it is never destroyed while still joinable.

One edge case is quitting before the thread finishes. The queued lambda then never runs, and the join still waits for the thread to end. The test fixture already points ImagePane::loadFonts at an empty folder and sets the working directory, so window tests can build Frameloom from settings directly. A test should check that a missing title font leaves startup working.